If the module doesn't answer when the main window opens, the start-up check that compares its registrations with the PC's never runs, and the user isn't told. Closing the window then still saves the module's album over the backup. A module that has been power-cycled and comes back empty therefore wipes out the backup, and the PC's registered faces can't be recovered. Closing should keep the existing backup in that case, and the user should be told at start-up that the check could not run and the backup is being kept as it is.

Today `RunStartup` calls `StartupCheck` only when `connected_` is true and otherwise says nothing. `CloseWindow` overwrites the album backup for any extended device, whatever happened at start. So a module that was silent to Get Version, and later answers with an empty album, gets that empty album saved as the backup that the next start restores. The real trouble is that closing trusts the module's album without knowing whether it was ever brought in line with the PC. I'd rather gate the save on that fact than only on the failed connection, because a failed `CheckRegistrations` leaves the same doubt.

I'll add a `moduleInLine_` flag. It is set when the start-up restore succeeds, when the check finds no difference, when `RemoveAll` after the mismatch question succeeds, and when `DeleteAllUsers` succeeds, since both sides are then empty. The album-load path probably deserves a look too. `CloseWindow` saves only when the flag is set. `DiscardRegistrationBackup` moves out of the branch so it still runs when the save is skipped. The user is warned through a new `DeviceOperation::kStartupCheck` message, 5213, with the device detail appended. It is shown when not connected, and when the check fails without the module already being in line.

The test makes the module silent only to `kCmdGetVersion`, then opens the window. It expects exactly message 5213 with the "not responding" detail. It then clears the faults, empties the module with `DeleteAll`, and closes the window. After closing, the backup file must be byte-identical, the PC must still list one user, and no further message should appear.